Every header is included by its bare file name, so the include paths have to cover every source folder, and all classes sit in the global namespace. We want headers reached through project-relative paths and code grouped under a `kavrin` namespace, with `orvale` and `tavrel` sub-namespaces for the desktop and handheld apps. The range dialogs test must keep building and passing under that layout.

This range dialogs test pulls in CInputFreqRangeDlg.h, CRangePropDlg.h, ControlId.h, DesktopDialogLayout.h, ScriptedPrompts.h, SettingsProfile.h and TestFiles.h by bare name. That works only because the build puts every folder on the include path. The project is moving headers to root-relative paths such as ui/dialogs, desktop, ui/platform and tests/support. Types are also moving into kavrin. Desktop-only ones like DesktopDialogLayout and the main frame go into kavrin::orvale. So the old bare includes and unqualified names in this file will stop resolving.

I only need to rewrite the includes to their new paths and add using-directives for kavrin and kavrin::orvale. That keeps the test body unchanged and matches what the sibling desktop tests do. Qualifying every use instead would add churn with no benefit. Each path must point to where the header now lives, for example DesktopDialogLayout under desktop/ and ScriptedPrompts under tests/support/. If a name exists in both kavrin and kavrin::orvale, the two using-directives will make it ambiguous, which is worth watching for. The check is simply that this test still compiles and its existing assertions still pass.